A field's own undo keys do nothing today. The main frame's key handling only runs accelerator-table commands and passes every other key to the widgets. Pressing a field's undo keys should undo the last edit in that field, as users expect of any text box.

Right now translateAccelerator looks a key up in the main frame's accelerator table. On a match it runs that command, and otherwise it returns false so the key goes on to the widgets. A field's undo keys fall into the second case, and probably nothing along the way turns them into an undo of the field's edit. So I want translateAccelerator to also catch a field's own undo keys and apply the undo to that field's edit. Keys that match neither case keep returning false and reach the widgets as before, and the header comment should say this.

I am handling it in translateAccelerator rather than in each widget's event binding because the key lookup already happens there for every top window. I still need to check how the focused field is found from aTop. I also need to check what happens when an accelerator entry and a field's undo keys are the same key. A test should press the undo keys in a field after an edit and see the edit undone. It should also check that accelerator keys still run their commands and that other keys still reach the widgets.